The tables of states built by this page ignore the exergy dead state the user picked in the window. Specific exergy is always measured against the default dead state. The tables should use the window's chosen dead state, as the result panel and lines do, so that the exergy figures agree.

This class already receives the window's units through setUnits, and the transport formulation through setTransport. It stores both as members and applies them to the next tables it builds. It has no dead state, so any exergy it computes probably falls back to the default DeadState, which is water at 25 °C and 0.101325 MPa. The window now keeps its own dead state (exergyDeadState), and CalculationRequest, CalculateValues and LineDefinition all carry one. This page is the odd one out.

I'll follow the setTransport pattern. That means an inline setDeadState that copies the choice into a default-constructed DeadState member, so behaviour is unchanged until the window pushes a value. The alternative is to pull the state from the form through a callback, the way setSelectedStateSource works. That fits a selection that changes often, but a settings value pushed on change matches units and transport better.

Still to do: where the page builds its requests or calls CalculateValues, it must pass dead. The window must call setDeadState when the choice changes and at startup. A test should set a non-default dead state, build a table, and check that the exergy at that state is 0.00.